A callback whose delegate has been destroyed before it runs is currently handed to whatever delegate is current at that moment. That delegate never asked for it and can receive a read or disconnect that belongs to a screen that has closed. Such a callback should be dropped instead. Only callbacks that arise after a new delegate is set should reach that delegate.

Today postCallback binds the callback to the weak delegate that is current when it is posted. It also captures a weak pointer to the core. When the callback runs and that delegate is gone, it locks the core and asks currentDelegate(), which takes mutex_, for the delegate now set, and calls that one instead. The idea was to keep the read loop alive when a screen closes. The cost is that a new delegate gets a read tagged for someone else's request, and a screen that was never party to a link loss can get its disconnect. I want the contract to be that a callback belongs to the delegate current when it arose, and that it vanishes if that delegate dies. The owner that swaps delegates is then responsible for issuing fresh reads, which is where that duty probably belongs. A hand-off policy would always guess wrong for some caller.

So the lambda only needs to lock its bound delegate and call it if it is still alive. The core capture and currentDelegate() both go. The ownerAlive_ check stays as it is. The delegate header comment has to be updated to say callbacks are dropped. The existing test becomes its opposite. A connect and a read queued for a delegate that is then reset must produce nothing. A read requested after setDelegate must be the single event, with tag 8 and the new data.